Ordering a recordset's records before a sort or filter builds a separate entry for every record plus a permutation, so large readers need a lot of memory beyond the records themselves. The records should be ordered with no such extra memory. Values must still compare the way the suite's databases do.

Today OrderRecords first checks that each field index lies within FieldCount(). It then builds a RecordOrder from the store, which is a permutation computed from per-record entries, and hands it to records_->Reorder. For millions of rows, that side array and the permutation cost memory on top of the store. The store now offers Order(fields, progress), which sorts inside the records' own index. Each index entry becomes a key plus the record's block and offset, so no memory beyond the index is needed. Shrinking RecordOrder's entries would still leave a second array, so I hand the whole job to the store. Order rejects an out-of-range field itself and changes nothing when it does, so my range loop and the record_order include go. Reorder is replaced, and RawValue becomes a private static in the store. Any other callers of those, and the record_order files, still need a look.

One edge case changes behaviour. A stop thrown from progress now leaves the records in the order they were added, rather than "changing nothing" after a partial ordering. The store also caps out at 32,768 blocks. Tests should pin down several things:
- Null sorts first, and last when descending.
- Numbers sort before texts.
- ASCII case and trailing blanks are ignored.
- Ties keep their read order.
- Long texts and values at or beyond 2^53 compare past the first three bytes.
- Multi-field ties order correctly.
- An out-of-range field still raises Error.
- A progress throw leaves read order.
- position_ resets to 0 afterwards.